The VM compiles each statement once and then takes it from the script's cache on later runs. Nothing checks that a cached statement behaves exactly like a freshly compiled one. A statement that fails to compile, fails at run time, or hits a breakpoint must report the same message, line and pc on the second and third run as on the first. It must also set the break flag the same way each time. Otherwise repeated execution, such as loops or re-entered labels, would quietly diverge.

Statements in the Ovin VM are compiled on first use and cached per script, so a second visit to a label skips parsing entirely. The existing tests in this fixture run each script once. The cached path is therefore never exercised against the error and break paths. Those are where it is easiest to get wrong, for example by caching nothing for a statement that failed to parse, caching a half-built one, or losing the flag that makes a breakpoint stop the worker.

I want a test that runs three labelled statements three times each, resetting with ResetRunState and clearing m_Reports between runs. The first is a compile error: a trailing plus with no right-hand term. The second parses but fails on the value stack, because the breakpoint token sits inside parentheses. The third is a good assignment followed by a print, which also yields the "created local variable" warning. For each one I compare the full report string and m_Break against one fixed expectation, so every run must match it and therefore match the first run.

The subtle point is the line number. Value-stack messages carry line 0 internally, yet the reported line for BREAK still comes out as 1 in the expected text. That is worth a comment, so nobody "fixes" the expectation. SCOPED_TRACE with the label makes failures readable. If the cache currently mishandles either failure case, the VM side needs fixing too. This test pins down that the reported output is identical across runs.